The desktop-driven UI tests fail with no explanation when the virtual display session cannot come up. The assertion only reports that the session is not running, so a missing display server or a broken accessibility bus looks the same as any other failure. Starting the session should be an explicit, checked step that says why it failed. The environment handed to the launched program should come from the accessibility side that depends on it.

Right now each test constructs a `DesktopSession`, asserts `isRunning()`, and passes `desktop.environment()` to `RunningApp`. The constructor does all the start-up work, and the boolean is the only result a test sees. When the session fails on a CI machine, the gtest message gives no cause. I want start-up to be an explicit `start()` call that returns success and keeps a readable `error()`. Each test can then stream that error into its assertion, the same way the app-launch assertions already stream `app.output()`. That is better than logging inside the constructor, because the reason ends up in the failure message itself.

The environment the program gets exists mostly so it can reach the accessibility bus that `AccessibleDriver::press` works through. So I'm moving it to `AccessibleDriver::environment(desktop)` and keeping the session class about the display. Every test that builds a session has to change the same way. That includes the software-update tests and the advanced-page deactivation test, whose include becomes `AccessibleDriver.h`, and probably other UI tests I still need to look for. The edge case to pin down is a session that fails to start. The test should stop at that assertion with a non-empty error and should never launch the program.